Several detectors in the DOS chain run their full pattern searches on every sample, even when the sample's pair index could already show that none of the patterns they need first is present. On ordinary files this means most detectors do a lot of scanning only to name nothing. Detectors should be able to ask the index cheaply whether any of their opening patterns can occur early enough to matter, and skip their work when the answer is a sure no. Verdicts must not change, and when the index cannot tell, the detector must still run.

Today the header lists the byte pairs the index keeps in kIndexedPairs. PairIndex::Places returns the places of one pair between lo and hi, or false when it cannot tell, and IndexedPlaces wraps that for a SamplePtr. This only helps inside a search that already knows which pair it wants. For a detector to be skipped as a whole, I need one question that covers a set of opening patterns: can any of them occur at a buffer offset from 0 to hi? Most of those patterns are three bytes long, so the byte after the pair matters. Pairs such as 0x80FC open several different patterns, and only the third byte tells them apart.

So I describe each opening as a kept pair plus an inclusive low and high range for the byte after it. The range defaults to 00 through FF, so a two-byte pattern needs nothing extra. Looking the pair up in kIndexedPairs at run time would be wasteful, and a pair the index does not keep would silently yield no answer. Instead I resolve the slot in a consteval constructor. If the pair is missing, the constructor calls a function that is only declared and is not constexpr, so a mistyped or unkept pair fails the build. The detectors' tables are static constexpr arrays, so this fits them.

The member must answer true whenever it is unsure. That covers an invalidated index, a different buffer, hi beyond the index's reach, and a slot whose hit count exceeds kHitCapacity. Only when every listed hit up to hi has been checked, and none has its next byte in range, may it answer false. A hit at the buffer's last offset has no byte after it inside the buffer, so I read that byte through SampleByteOf rather than indexing directly. The free wrapper returns true when the sample carries no index at all. The callers in the overwriter, file-infector and hook-code detectors then build their gates from the openings their rules search first. They pick hi to match each search window, and they probably also need a gate hook in the chain step, which still needs a look.

A test should establish that each gate says no only where the step, run with plain searches, names nothing and leaves the sample unchanged. It should cover random bytes, the crafted samples around the shortest length at which each is named (where a needed pattern ends the window), and pieces of them among random bytes, with indexes of the chain's reach and of other reaches.